Each sampling tick reads stat, schedstat and comm for every process and thread under /proc. Every one of these reads makes a second read call just to see end of file, even though the kernel hands these small records over whole. I want these per-process reads to cost one read each, with the same result and error reporting as today.

Today `read_text_file` opens the file with `openat` and calls `read_fully` for up to size - 1 bytes. It saves errno across `close`, NUL-terminates the buffer and returns the length. `read_fully` probably keeps reading until the buffer is full or a read returns zero, so a short file always costs one read for the data and one more to hit end of file. General text files still need that loop. The small per-process /proc files do not: the kernel produces them whole, so a read that leaves room in the buffer has already reached the end.

I keep the open, the errno save, the close and the termination in one private helper inside an anonymous namespace, with a flag that picks a single `read` or `read_fully`. Two thin public entry points call it, so the error handling is not duplicated. A single `read` can fail with EINTR, so I retry on EINTR, and the retry also covers the `read_fully` path. A read that fills all size - 1 bytes may be cut short, just as `read_fully` would cut it at that bound.

The callers of stat, schedstat and comm in the process and thread code must switch to the new entry point, and the header needs a declaration. Tests should check that a short file comes back complete and NUL-terminated, that a size of zero gives EINVAL, and that a missing path returns -1 with the errno from `openat`.